When a slider's minimum or maximum changes, the tick marks on its face sometimes stay at the old scale. This happens when the thumb cannot follow the new scale, or when the value already equals the new minimum. The slider should always show ticks for its current range.

In setMax, the thumb is placed and the face redrawn only when not dragging, the value lies within min_ and max_, and value_range_ is positive. In every other case nothing is repainted, yet the ticks run from min to max and so depend on the scale. In setMin, the only repaint that can happen comes from setValue(v). That is probably skipped when the value does not change. Also, value_range_ is recomputed only after setValue, so any redraw inside setValue would probably still use the old range.

I'll keep the guard around place_thumb, since moving the thumb during a drag or for an out-of-range value would be wrong. The redraw moves out of that guard so it always runs. setMin gets its own redraw after value_range_ is updated. Redrawing twice when setValue also repaints is harmless.

A test should check the following:
- setMax during a drag repaints ticks for the new range while the thumb stays put.
- setMax with the value out of range still repaints the ticks.
- setMin to the current value repaints the ticks.